The error scan presenter still runs its own worker thread, report filter, clock and idle handling. Other test pages already share one run controller for this. As a result the error scan behaves differently at the edges: how it stops, how it reports a failure, how it reopens the drive and how it tears down while a worker is still going. It also keeps its totals only as display texts. The error scan should run through the shared run machinery like the other pages. It should expose a scan's summed figures (passes, errors, differing bytes, speeds) so the command-line tool can report them, and it must not leave a worker marking block maps that are already gone.

Today ErrorScanPresenter holds a WorkerThread of its own, built from a Post it is given, plus a ReportFilter that wraps an inner ProgressSink set through setProgressSink. That filter returns at once for refreshes the handler would ignore, which the comment says means within 0.25 s of the last one. The presenter also keeps its own ErrorScanClock and running_ and finishPending_ flags. It has public StartPass, FinishScan and OnProgress, and an onIdle callback. Its view declares showRunState and a one-argument showFailure itself. All of this duplicates what the run controller and its run base already do for other pages: start, stop, throttling, the RUN_STARTING guard against a stale RUN_STOP, the outcome, and the idle restore with reopen.

I will make ErrorScanView a RunView and ErrorScanPresenter a RunPresenter. The constructor then takes a RunController and a RunClock instead of a Post and its own clock. Stop, running and active come from the base. The state-driven reports arrive through the base's OnProgress, and the presenter only overrides onActive, onDone and pushTexts. Failures now go through the base's two-part showFailure, with title text and failure text, instead of a single message. reopensDeviceAtEnd returns true, because the scan writes to the drive and has to reopen it when it finishes. The other way would be to keep the private thread and only fix its edges. That leaves two copies of the stop and restore logic that can drift apart, so I am not doing it.

Multiple passes are the awkward part. Each pass is a separate worker run. I will use the base's nextWorker hook, which workerEnded calls, and the presenter answers it through preparePass and passWorker. The base's continueRun relaunches through startNext without a second DisableMainControls or BeginRun. startNext refuses if another page owns the controller, if the thread is still running, or if a restore is pending. So a stop between passes has to end the run rather than start the next pass, and nextPassPending_ stays to carry the hand-off between onDone and nextWorker. If a worker ends without its closing report, workerEnded still finishes the run once nextWorker declines.

Throttling moves into the controller's sink as a ReportThrottle. The sink holds back reports only in RUN_ACTIVE, only while the page's elapsed timer is under the limit, and never for the alwaysValue report, so phase ends still get through. I need to choose the alwaysValue the scan worker uses for those ends. The presenter's own lastSpeedSector_ and phaseStartTick_ pacing still applies on the owner thread.

The block maps belong to the page, and the worker marks them. The presenter therefore needs a destructor that releases itself from the controller before the maps can go. The base destructor already calls release, which requests a stop and joins. I will declare the override explicitly so the ordering is clear next to the maps. I will also add a result struct that logPhaseSummary fills: it now returns the speed, and the struct sums write and read errors and differing bytes across passes and records passesDone. That lets the command-line tool print totals without parsing texts.

Other pieces have to follow. The page constructs the presenter with the controller and drops its QtProgressSink wiring. Callers of onIdle, FinishScan or setProgressSink need a look. Tests should pin down several things. A scripted multi-pass scan should produce the right summed result and passesDone. A stop in the middle of a pass should leave the outcome Stopped with no further pass started. A held-back refresh should never swallow the phase-end report. A failed pass should show both failure texts. Destroying the presenter while a worker is blocked should return without touching freed maps.